On the goods-out menu, the placeholder-label pallet button does nothing. Touching it should open the placeholder-label screen, so operators can reprint a pallet's placeholder label or enter its data. The menu test should expect that screen to open instead of expecting no new window.

Right now TUscitaColliForm::ButtonSceltaDummyLabelPalletClick is an empty stub whose comment says it will open TDummyLabelForm once that exists. The menu test therefore checks only that the count of top-level widgets stays at 4 after the click. TDummyLabelForm now exists as a Qt::Window widget taking an owner, so the handler can call OpenScreen<TDummyLabelForm>() the same way the other menu buttons open their screens. I'm not adding a special single-instance path. Every touch creates a new screen, and they are probably cleaned up with the menu.

TMainForm::CreateStartupScreens also has to construct a TDummyLabelForm and a TInsDatiPalletForm, as it does for the other screens. In the menu test I'll click the button twice, collect the open TDummyLabelForms with openDialogs, and assert there are two. I'll also check that the first one's parentWidget() is the menu, which, together with the count of two, pins down both "new each time" and "owned by the menu". Comparing the raw top-level count would be fragile, so I'm dropping that check.